When I press a key such as Delete while dragging a point in the data list view, the command that key sends acts on the point's half-moved values. The drag also goes on underneath it. Any real key pressed mid-drag should first cancel the drag and restore the point. That way no command sees moved values. Holding Shift, Ctrl, Alt or Meta alone must not disturb the drag.

Today the drag is only cancelled by Escape, in PreTranslateKey. If the button is down it calls AbandonDrag; if not, it returns false. Every other key goes through unchanged. A Delete, or any shortcut it triggers, therefore runs while m_dragState still holds the dragged point at its moved position, and the command sees those values. The check also lives in PreTranslateKey, so it probably misses keys that reach a focused child widget, and shortcuts that fire on ShortcutOverride before any KeyPress arrives.

I'll move the check into eventFilter, which already watches key events from this view and its children. On either ShortcutOverride or KeyPress, if the button is down and the key is not a lone modifier, it calls AbandonDrag before anything else handles the event. A small IsModifierKey helper covers Shift, Control, Alt, Meta and AltGr, so pressing a modifier during a drag leaves it alone. Escape is then handled by this general path, so the special case in PreTranslateKey goes away. During a drag, Escape now gets abandoned in eventFilter before PreTranslateKey ever sees it; outside a drag, it falls through as before. A ShortcutOverride followed by a KeyPress for the same key means the check runs twice, so the second AbandonDrag must do no harm. The buttonDown check should already stop it. A test should drag a mark and press Shift, checking that the point stays moved. It should then press Delete, checking that the command sees the original values and that the release adds no undo step.